The ink control always shows the plain arrow pointer over its client area. That gives no hint whether a press will write ink or place the text caret. It should show a cross when the pointer draws and an I-beam when it types. Outside the client area, borders and scroll bars should keep their normal pointers. Also, a quick second tap, such as the dot of an "i", is now taken as a double-click when it should simply start a new stroke.

Right now the window class sets hCursor to IDC_ARROW and the window procedure never handles WM_SETCURSOR. So Windows paints the arrow over the whole client area, whatever the settings say the pointer is for. I'll handle WM_SETCURSOR in Handle. Only when the low word of lParam is HTCLIENT do I pick IDC_CROSS if c.settings.PointerDraws() is true, otherwise IDC_IBEAM, set it, and return TRUE. For any other hit code I pass the message to DefWindowProcW. That keeps the resize and scroll bar pointers, and lets a parent take part as usual. I'd rather decide per message than swap the class cursor when the setting changes. The class cursor is shared by every control of the class, while this choice depends on each control's own settings. The arrow stays as the fallback class cursor.

The second problem comes from CS_DBLCLKS in the class style. With it, a fast second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, so the dot of an "i" is swallowed or handled as something else. Dropping the style means every press is a plain button-down. I'll leave a comment explaining why, so nobody adds it back. Any double-click handling elsewhere in the procedure probably goes dead, and that needs a look.

Tests should cover three things. Over the client area, the cursor follows PointerDraws(). Away from HTCLIENT, the message falls through to DefWindowProcW. Two quick presses arrive as two button-downs and make two strokes.